Pi is hand-typed as a literal inside the physical constants, and any other mathematical constant, such as the 1/sqrt(2π) prefactor of a Gaussian, would have to be hand-typed the same way. Mathematical constants should come from the standard library, kept apart from the rounded physical values, without changing any printed number.

Today the `phys` namespace defines `pi` as the literal 3.141592653589793, next to rounded physical values like `hbarc`, `amu` and `e2` that are deliberately fixed for reproducible output. Pi is not a rounded physical quantity, and a Gaussian normalisation needs 1/sqrt(2π), which would otherwise be another hand-typed literal wherever it is used. I want a small `math` namespace fed from `std::numbers`. `phys::pi` stays as an alias so existing callers compile unchanged.

`std::numbers` has no 1/sqrt(2π), so I build it as inv_sqrtpi·sqrt2/2. I must make sure that gives exactly the double 0.3989422804014327 and not something one ulp off. Otherwise reproducibility breaks. `<numbers>` needs C++20, so the build standard needs a check. Any Gaussian code that hard-codes the prefactor probably should switch to the constant. A test should assert `math::pi` equals the old literal and `inv_sqrt_2pi` equals 0.3989422804014327 bit for bit.